A schedule slot line such as "0.5" or "1e0" is read by its leading integer only, so "0.5" counts as 0 (allowed). Other programs reading the same file compare these values as numbers, where 0.5 is neither 0 nor 1. Slot values should be read the same way.

Today `Day` holds `qint64`, and `readDay` takes each of the first 48 lines by its leading number, so "2" is 2 and "x" is 0. A fractional line is cut at the point, so "0.5" becomes 0 and the editor shows an allowed slot. Another reader that parses the full decimal sees 0.5, which matches neither 0 nor 1. Exponent forms drift the same way: "1e0" becomes 1 only by luck of its leading digit. I could keep integers and reject fractions, but that would still disagree with those readers. So I change `Day` to `std::array<double, SlotCount>` and put the parsing in its own function, `leadingNumber`, that reads the leading decimal with its fraction and exponent. It skips leading spaces (" 0.5x" gives 0.5), ignores trailing junk, and returns 0 when there is no number.

Callers of `slots` that compare against 0 or 1, or convert to `Blocked`, still need a look now that values are doubles. Their exact comparisons are correct here, because 0.5 should equal neither. The parser's edge cases need care: a bare ".", a sign, and a dangling exponent like "1e" or "1e+" should probably give the number read so far. Tests should pin " 0.5x" to 0.5, "1e0" to 1, "x" to 0, "2" to 2, and those partial forms.